Provisioning has no way to take a unit it treats as already done. A unit still on the line after being finished, or probably one seen before, is left alone, so redoing a unit means working around the tool. I want a provision-only flag, `--again`, that lets the run provision such a unit again. Using it with write or read should be a usage error that says the flag belongs to provision. It takes no value.

The command-line parser decides which options each command accepts. When an option appears under the wrong command, it rejects it with a message naming the commands it belongs to, such as "--json belongs to read" or "--restart-timeout belongs to write and provision". Bare flags such as `--force` refuse a value with "takes no value". Provision already accepts `--port`, `--journal`, `--set`, `--next`, `--count`, the line settings, `--restart-timeout`, `--no-detect` and `--force`. None of them says whether a unit already handled may be handled again. The provisioning loop keeps track of the finished unit on the line and keeps asking it who it is, probably so that it is not taken twice. A user has no way to override that.

I'll add `--again` as a plain boolean option in the set that only provision accepts, and store it in a new `again` field on `CtlOptions`, next to `count` and the other provision settings. Reusing `--force` is tempting, but it already means something for read and write. Overloading it would make a provision run redo units without anyone asking for that. Because `--again` goes through the same per-command table, the wrong-command message and the no-value check come with it. The help text should list it under provision. The loop still has to read the field, which I need to look at separately.

The tests should pin down three things. First, `write --port COM1 --again` fails with "--again belongs to provision". Second, a full provision line that includes `--again` parses with no error and sets `p.again`. Third, the existing values in that same line still come through unchanged.